Our GoogleTest-based UI tests wait for asynchronous results with Qt's QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. When one of those waits runs out, GoogleTest never hears about it. The test body just stops or carries on, and the failure can go unreported or show up as a confusing follow-on failure. Every timed wait should report a timeout as a real, stopping GoogleTest failure that names what was awaited. This applies to the aperturas, etiquetas, login, monitor and factura tests. Also, the "two creations never share a number" test should confirm that the list is the active window again before it creates the second order.

The aperturas tests, and the etiquetas, login, monitor and factura suites alongside them, are GoogleTest fixtures. They use EXPECT_/ASSERT_ for immediate checks. For anything that settles later they fall back on QtTest's QTRY_ macros: a window closing, a form being re-enabled, a list count reaching 2, a timer-driven reload changing a column. Those macros report failure through QtTest's own result machinery and then return from the enclosing function. Outside a QTest::qExec run that machinery is not wired to GoogleTest. So a wait that never succeeds probably just returns out of the test body silently, and the test is counted as passed, or the outcome depends on what the next line does.

I want a small set of wait-and-assert macros that poll with QTest::qWaitFor and then go through GoogleTest's ASSERT path. A timeout must be recorded as a fatal failure that shows the condition text and, for comparisons, both values. I need three forms to cover every use. ASSERT_ESPERAR takes a boolean condition. ASSERT_ESPERAR_IGUAL takes an actual/expected pair, used for counts, TextMatrix strings and QStringList columns. ASSERT_ESPERAR_MS takes an explicit timeout, for the updater-log wait that currently uses 10000 ms. Wrapping each QTRY_ in EXPECT_TRUE(QTest::qWaitFor(...)) is possible, and the focus checks already do that. But EXPECT_ keeps going after a missed wait, and every later line would then fail for an unrelated-looking reason. These waits are preconditions, so the ASSERT semantics are correct. The focus checks that already use EXPECT_TRUE with qWaitFor stay as they are.

ASSERT_ only works in functions that return void. Most uses sit directly in TEST_F bodies. Two are inside a protected fixture helper, the lookup routine that ends by waiting for frmConsultas to disappear and the calling form to re-enable, and I need to confirm that helper is void. A fatal failure inside a helper only leaves the helper, not the test, so its callers may need to check for that. The IGUAL form has to evaluate its actual expression on every poll, not once. It also needs printable operands: QString, QStringList and qsizetype should be fine with the existing printers. I should probably keep the same default wait the QTRY_ macros use, so tests that pass today keep passing.

The change is mechanical but spread across files. Every QTRY_VERIFY becomes ASSERT_ESPERAR, every QTRY_COMPARE becomes ASSERT_ESPERAR_IGUAL, and QTRY_VERIFY_WITH_TIMEOUT becomes ASSERT_ESPERAR_MS. The macros belong in the shared test header these suites already include. Compound conditions must keep working as a single macro argument. Examples are the check that enviados() is non-empty and its last entry is the OPCION='B' reload, and the tics >= 10 check in the unresponsive-certifier test. Comparisons that contain commas, such as QStringList literals, are already parenthesised.

While in TwoCreationsNeverShareANumber I also want to fix a weak spot. After the first order closes, the test waits only for the list to be enabled and then calls crearOrden to press New again. Enabled is not the same as active. If focus has not returned, the clicks and keys for the second creation can land in the wrong window. I will assert that the list has the focus again, probably with the existing ventanaConFoco helper, which still needs a look. That gives the second creation the same starting point as the first.

For verification, the existing tests should still pass unchanged. I also want to confirm the new behaviour directly: a deliberately impossible ASSERT_ESPERAR should fail the test, with the condition text in the message, after roughly the timeout. An IGUAL wait on a mismatched list should print both lists.